The "Copy to clipboard" button turns every line end into CRLF, so a pasted meta tag or word list carries stray carriage returns into editors on this desktop. The copy should keep the result box's own LF line ends, while still leaving out the statistics lines below a generated tag. The copied text otherwise stays as it is now.

Today cmdCopyToClipboard_Click passes the box text through FromBoxText, from text_convert.h, before cutting it at "Number of keywords in meta tag". That conversion is what turns each LF into CRLF. A generated tag therefore copies as the tag line followed by "\r\n\r\n", and the word list copies with every newline doubled into CRLF. Linux editors show those carriage returns as junk. I will take txbMetaTag_->toPlainText() directly and keep the truncation at the statistics phrase. The phrase still matches with its case, so an edited box copies as "edited\n", and lowercase text is copied whole. I won't add a reverse conversion, because the box already holds LF. Once this is done, main_window's copy code probably no longer needs the text_convert.h include.

In the conveniences test, the tag copy should equal the tag line plus "\n\n". The word-list copy should equal the box text exactly and hold no '\r' at all. The edited case should give "edited\n". Focus should still stay on cmdGenerateKeywordMetaTag. I should check whether anything else relies on FromBoxText for the clipboard.